The Wine registry reader still reports failures the old way: it returns a bool and fills a caller's error string. The prefix report holds its problem as a bare string. The rest of the file code (replace_files, file_ops) now reports through the project's shared result type, so this reader is the odd one out. Callers cannot treat a refused registry file like any other refusal, and a failure from reading a file does not say which file it was. The reader and the prefix report should speak the same result language. The tests should check the reasons through it.

Today parse_reg and read_reg_file return a bool and write the reason into a std::string& error. The reasons are "it does not exist", "it is not a file", "it is larger than … MiB", "it is not a Wine registry file (no \"WINE REGISTRY Version 2\" line)" and "it could not be read to its end". prefix_report keeps a plain std::string problem beside install_dirs. Meanwhile the file operations elsewhere have moved to result and result_of, with r.ok(), r.message() and a value member. That makes this header the last place still using out-parameter strings, and a caller has to re-wrap these strings by hand.

So both functions should return a qira::result. I don't want to invent a new error enum for the registry. I'll use result::failure with code::refused and keep the short reason as the problem text. A small local helper, refused(why), does that, and too_large() builds the size message. The size message is produced in two places, the streaming limit in parse_reg and the file_size check in read_reg_file, so the helper keeps the two from drifting apart. read_reg_file should also record where the failure happened by setting r.where.file to the path. parse_reg has only a stream and no path, so it leaves the place empty. prefix_report::problem becomes a result: ok when nothing is wrong, refused with a complete sentence otherwise. I'll mark the struct [[nodiscard]] so a report that gets dropped shows up. I still need to check the body of game_install_dirs, which builds those sentences, and its callers that read problem as a string.

One alternative the code suggests is to keep the bool and add an overload. That would leave two ways to fail, which is what the change is meant to end. Another is to put the location into the problem text itself. But result already has a where field, and message() presumably composes the place and the reason. The tests rely on problem holding the bare reason. For example, read_reg_file on a missing path must give problem == "it does not exist" exactly, not a sentence that includes the path.

There are some edge cases. A result must still convert to bool, because the damage test writes `if (const result r = parse_reg(...))` and, in the else branch, expects r.problem to be non-empty. The success path has to return result::success() and not a default value that might read as a failure. For the oversize file, resize_file makes it max_file + 1 bytes, so it is refused by size before any read. That check must still come after the exists and is-file checks, so a directory still reports "it is not a file".

The tests need mechanical updates. The parse helper checks r.ok() against expect_ok and streams r.message() as context. FilesThatCannotBeRead reuses one result r across the three cases. Each case asserts EXPECT_FALSE(r) and compares r.problem to the exact reasons, and for the huge file it looks for "larger than". The WinePaths tests search report.problem.message() for "does not exist", "not a Wine registry file", "no \"Install Dir\"" and "Q:\\x". That means the full message must still contain those phrases, including the drive path the prefix lacks.

What the tests should pin down: the exact short reason in problem for the file-level refusals; that a successful parse converts to true; that damaged input either parses or carries a non-empty problem; and that the prefix report's message still names the cause in the user's words. I'll add `using qira::result;` in the test file to keep the lines short. The header needs to include fileio/result.h.